The TUI has no way to copy conversation text out of the terminal. Users want a /copy command and copy keys that put the whole transcript, or just the last reply, on the system clipboard. It should report in the status line whether the copy worked. Tests need to check this without touching the real clipboard.

Today AppContext carries the model and provider cells, the approval gate and an `events` receiver, but nothing for the clipboard. The App is getting `copy_transcript(bool last, const ClipboardWriter& write)`, which needs a writer passed in. The natural home for that writer is AppContext, next to the other pieces the interface loop hands to App. I am adding a `clipboard` member of type ClipboardWriter that defaults to `copy_to_clipboard`. Real runs then use the system clipboard with no extra wiring, and tests swap in their own function. I considered having copy_transcript call copy_to_clipboard directly, but tests could not observe or fake it that way.

This header now needs app.hpp for the alias and clipboard.hpp for the default function. While here, I am documenting `events` as the current turn's receiver, since start_turn replaces it with each turn's fresh channel. Tests should pin down three things: the writer receives the full transcript or only the last reply, a writer error shows up in the status line, and the transcript itself never changes.